The per-pixel lit shaders and the normal/parallax bump shaders do every optional step as a run-time test on float uniforms. Lighting on or off, fog, glow, vertex alpha, the second layer and parallax are all decided per pixel. A pixel pays for branches that never change within a material. Every draw also re-sends all of those uniforms by name. The shaders should do only the work a given material actually needs, and stop re-sending values that have not changed. The drawn result should look the same as now, including when the driver is replaced.

Right now each driver gets a fixed set of programs, registered all at once in RegisterAll: two bump types (normal and parallax) and six lit types, one per LitKind. The programs cover every combination with uniforms. kPixelShader tests `height != 0.0` and `lighting == 0.0`. kLitPixelShader tests layer1Scale, lighting, glow, fog and vertexAlpha against zero. The callbacks read Lighting, and the lit one also FogEnable, from the SMaterial in OnSetMaterial. OnSetConstants then pushes every uniform, samplers included, through setPixelShaderConstant by name on every draw. So each fragment walks branches whose outcome is fixed for the whole material, and each draw makes a run of name lookups that always send the same values.

What varies per draw is small. For bump it is only the parallax height from MaterialTypeParam. For lit it is nothing at all beyond the sampler units. Everything else is a property of the material, so I want to bake it into the source with preprocessor defines. That means LIGHTING and PARALLAX for bump, and LAYER1, LAYER1_SCALE, LIGHTING, GLOW, FOG and VERTEX_ALPHA for lit. Each combination gets its own material type. The full set is 2×2 bump plus 6×2×2 lit, and most will never be used, so I compile lazily. I key a map by (parallax, lighting) and another by (kind, lighting, fog), and fill an entry the first time it is asked for. Uniform-based branching is the alternative, and it is exactly what costs us. Precompiling every variant up front would also work, but it costs start-up time for unused programs.

Because the type now depends on lighting and fog, the public functions take those as arguments: BumpMaterialType(parallax, lighting) and LitMaterialType(kind, lighting, fog). The material-translation code must compute Lighting and FogEnable once and use the same values both for choosing the type and for setting out.Lighting and out.FogEnable. If they disagree, the shader silently ignores the material's flag. I plan to pull that logic into small helpers (Lit, Fogged) on the caller's side and state the contract in the header.

On uniforms, I wrap each one in a small holder that remembers the last value sent and skips the call when it is unchanged. It relies on uniform values persisting in a GL program between draws. Each callback belongs to one program, so the cache is per program. The holder marks a value as sent only when setPixelShaderConstant returns true, so a failed lookup is retried next time. With the defines, some uniforms vanish from some variants: layer1 when there is no second layer, and height without parallax. The callback gets told which ones exist and sends only those.

The edge cases are these. The vertex shaders share their fixed passthrough, so I prepend a common prologue after the defines, and the defines have to come first in the source. LAYER1_SCALE goes in via std::to_string, which gives a valid float literal such as "2.000000". gl_FogFragCoord is written only when FOG is set. n and eye are computed only when LIGHTING or GLOW needs them. Driver changes still have to clear the maps. The lazy path now checks registered.driver itself, forgets the old variants and registers the drop hook.

A test should confirm that each (kind, lighting, fog) and (parallax, lighting) key returns a stable type on repeated calls and distinct types for distinct keys. It should confirm -1 without GLSL, and that the maps reset after the device drops. Visually, a fullbright, fogged, glowing or reflection-alpha material should match the old output. The translation code should always ask with the same Lighting and FogEnable it writes into the SMaterial.